When the shared-line export cuts each boundary curve, loading the curve makes its own in-memory copy, even when a flat copy of that same curve is already held for its neighbours' meetings. This duplicates work. Loading should reuse or supply that copy, and the cuts must stay bit-identical.

Today `LoadBoundaryCurve(entity, cancelDuplicates)` always builds a `BoundaryGeometry(entity, false)`. It takes the vertices, then the station of each vertex from `getClosestPointTo` and `getDistAtPoint`, and then reads the feature-code classes. `CutMembersIntoSharedLines` only afterwards assigns `record.flatCopy = flatCopies.Of(k)`, so the load's own copy and the flat copy used for meetings are separate objects. I'll add an overload taking the flat-copy slot by reference, and split the body into a vertex-measuring helper and a class-reading helper that both overloads use.

The flat copy is the curve's own copy only when the curve lies at elevation exactly 0. At any other elevation the geometry would differ, so I reuse the held copy only if `CurveElevation` succeeds and gives 0. I test the sign bit too, so -0 doesn't count. Otherwise I load as now, and if the slot is empty and the fresh copy sits at 0, I store it there. For that, `BoundaryGeometry` needs an accessor for its copy. The record keeps the slot's copy, so the caller drops its own assignment. The test should run the existing every-kind-and-elevation cut with and without shared copies, and require identical vertices, stations, breaks and refs.